When a CExpMsg error message shows a value, different values can look the same. A real backslash followed by "0" reads like an escaped NUL, and wide characters above 0xFF lose their high bits. Each value should show unambiguously, while plain values stay unchanged.

Today the narrow Add escapes only NUL, as "\0", and leaves backslashes alone, so a name holding a literal backslash and "0" shows just like one holding a NUL. The wide Add goes through CastCopy, which keeps only the low byte of each unit, so distinct wide names can collapse into one. I want one escaping routine, templated on the unit type. It turns NUL into \0, doubles every backslash, and copies any unit up to 0xFF as its own byte. A larger unit prints in full, as \uXXXX up to 0xFFFF and as \UXXXXXXXX beyond that.

For narrow input I read the bytes as unsigned char. Otherwise a signed char above 0x7F would widen to a huge value and print as \U. I keep a fast path that passes the value through as is when it holds neither a NUL nor a backslash. A UTF-16 surrogate pair probably shows as two \u escapes, which is still unambiguous. Tests should cover NUL, backslash, an untouched plain value, the byte 0xE9, and wide units 0x100 and 0x10000. I also need to check any expected messages that contain backslashes.